The scan window ends a session badly. Its title-bar close box just unloads the window instead of cancelling the session as "Annulla" does, and a stray Esc press dismisses the dialog and throws away the session's pages. Closing should behave like Annulla, and Esc should do nothing.

Right now FormScansione::closeEvent only clears m_loaded and hands the event to QDialog::closeEvent. While the dialog is running modally, the close box therefore bypasses the session logic behind the Annulla button. QDialog also handles Esc by rejecting the dialog, which loses the scanned pages with no command from the user. My fix: when m_inExec, isVisible() and m_loaded are all true, closeEvent routes through ImgButtons_Click(cmdAnnulla) and accepts the event. Reusing the button handler keeps one cancel path rather than duplicating its cleanup. Outside that state it falls back to the old unload. I still need to check that the Annulla path sets m_loaded and ends exec on its own, so the close doesn't recurse.

For Esc, I override keyPressEvent to swallow anything matching QKeySequence::Cancel and pass every other key to QDialog. A test should check three things: the close box during exec behaves exactly like Annulla, with no page kept and nothing more listed. Esc leaves the dialog open. A close when the window isn't in exec still just unloads it.